A paragraph with no paragraph break can run to tens of thousands of characters, for example pasted prose, a long run of `\line` breaks, or a string of letters with no spaces at all. The rich text view holds each such paragraph as a single text block and lays it out whole, so loading, scrolling and editing it is slow. Long paragraphs should be held so that no single piece is laid out at once. Everything the user sees and gets back must stay the same: RTF output, plain text, byte positions, bullets, and paragraph formatting commands, whether the document was loaded whole or in slices.

Today every RTF paragraph becomes exactly one QTextBlock. `insertParagraphText` calls `cursor.insertText` and, at most, switches wrapping to WrapAnywhere. `documentBytes` joins blocks with '\n'. `readTextDocument` opens a new RtfParagraph for every block. So the size of a paragraph sets the size of a block, and a block is laid out whole. I can't simply split a paragraph into blocks, because every reader would then see extra paragraph ends.

My plan is to cap a block at `kLongestBlock` characters and mark each block that continues a paragraph with a "joint" kind, stored as a char property (`RtfJointKind`). The property sits on the block's own char format, which is the format of the block end before it. That puts it inside the document's undo history, and it travels with deletions. Where the full block has a blank or a line separator, the block end replaces that character, so positions don't move. Only where there is neither do I glue the pieces, which adds one position. The search runs back from the last character and stops above index 0, so a block with nothing to break at ends at its end as Glued. I compute room from the current block length, not from the text passed in, so runs, parts and slices all fill the same block. Before a picture or object, a block already at the limit gets ended as well. The new block copies the block format but drops its object index, so it falls out of the list.

Several readers have to learn about joints. `documentBytes` writes ' ' for a Blank joint and otherwise '\n', which matches the one-byte-per-position contract. A new `plainText` writes the blank or line break a joint stands for, and nothing for Glued. A new `rawText` patches the `toRawText` separator back to ' ' or U+2028. `readTextDocument` keeps one RunBuilder across all the joined blocks, opens a paragraph only when there is no joint, and emits the joint's byte in the joint's own format. It skips that byte when the selection begins exactly at the block. The RunBuilder is flushed once at the end. The format cache becomes a lambda so the joint and the fragments share it.

Paragraph-level state must span every block. When a continued paragraph gets its final format, I walk from `paragraphStart` to the cursor's block and set the format on each. `placeInList` now takes the paragraph's first block, so the bullet marks it once. In the editor, `PerParagrafo` starts at the paragraph start and doesn't stop while the next block is a joint. `ImpostaElenco` skips the blocks after a joint. The indent and paragraph-style dialogs read the format from the first block.

Edge cases I'm watching: a block end the user types with Enter must not inherit a joint, and the header says Enter never copies that format, though I'll still check it in tests. Also a selection that starts or ends mid-paragraph, a Glued joint inside alternating bold and italic runs, Unicode text carrying `\uN?` escapes, and slice loading where a paragraph arrives in parts and `place.continues` applies.

The test should load words, Hebrew Unicode, `\line` runs, 10000 'x', alternating bold/italic, and a bulleted paragraph. Each goes through both `loadDocument` and `loadRtfInSlices`. For each, it should assert that no block exceeds the limit, that the joints are of the expected kind, and that RTF and text read back as the original paragraph. Where joints replaced a character, positions must be unchanged. The bullet must appear once.